The test helper that records its invocations currently builds only on POSIX systems, because it uses a Unix-only call and a fixed-size path buffer to get the current folder. It should build and behave the same on Windows too, so the tests that depend on it can run there.

Right now the helper includes unistd.h and calls ::getcwd into a char buffer sized PATH_MAX from climits, returning 2 if that fails. Both unistd.h and PATH_MAX are POSIX-specific, so the helper does not compile with MSVC. The fixed buffer also caps the path length, and a deeper folder makes getcwd fail. The rest of the program (getenv for KAVREL_TEST_RECORD, chrono for the timestamp, appending a tab-separated line through ofstream) is already portable.

I'll switch to std::filesystem::current_path with the std::error_code overload. That keeps the non-throwing behaviour, so the helper still returns 2 when the folder cannot be read, and it removes both the buffer limit and the POSIX headers. A small #ifdef around _getcwd would also work, but it keeps the fixed buffer and adds branching for no gain. One thing to check: on Windows, string() converts from wide characters and may not round-trip every non-ASCII path. The build probably needs C++17 with filesystem enabled. Tests should confirm that the recorded folder field still matches the working directory the helper was launched from.